Changing the Oversampling parameter while the plugin is processing switches the oversampling factor instantly, which can produce an audible click or glitch in the output. The switch should happen smoothly, with the output faded out first, so live parameter changes don't cause artefacts.

Today, when the audio thread receives the Oversampling change, it switches the factor straight away and notices the new latency right away. The test LatencyChangeWhileActiveAsksTheHostToRestartFromTheMainThread relies on that. It sends the change in the first process call, runs one more block, joins the audio thread, and then expects the main thread to ask the host for a restart. Once the switch is delayed until the output has faded out over 10 ms, the latency change only becomes visible later. That is inside the third block, so two blocks are no longer enough.

I'm keeping the test's intent: the restart request must still come only from the main thread. I just give the audio thread enough blocks for the fade to finish. It sends the parameter change in the first block and then runs three more plain blocks, four in total, which leaves a margin past the third. I won't shorten or skip the fade inside the test, because that would stop it covering the real ordering: fade out, then switch, then report latency. Other tests that assume the switch is immediate probably need the same adjustment and still need a look.